At start-up the game looks for a gamepad mapping file (gamecontrollerdb.txt) in whatever folder it happens to be launched from. That depends on the launch folder, and the tests have to change the process's working directory to control it. Mappings should come from the file in the save folder that the game names at start-up, with the data-directory file still honoured. A plain joystick should then map the same way wherever the game is started from.

Today the mapping test saves the working directory into a 4096-byte buffer with getcwd. It then chdirs into scratch/work, calls kit::PlatformInit and chdirs back. So PlatformInit must be picking up gamecontrollerdb.txt relative to the current directory. That is process-wide state: it ties behaviour to the launch folder and makes the test fragile next to anything else that depends on the cwd. Keeping the chdir dance and only hardening the restore would leave the real problem in place. The game already has a save-folder notion (launch options now carry a save directory), so the platform layer should be told the exact save-folder controller file by path. I will add a setter the game calls at start-up. An empty string means "none".

Edge cases: in some cases only a readme.txt sits in the work folder, so the named file does not exist. That must quietly mean no save-folder mapping rather than a start-up failure. The test must reset the path to empty after PlatformInit so later tests are not affected. The test should still pin GamepadCount and the south button across the data-file and save-file combinations. Those probably include which file wins when both exist, which still needs a look.